The integer and decimal spin boxes both keep a refused text: a step only shows the allowed range, leaving the box, hiding or showing it, or its window losing activation leaves the text alone, and group separators are never stripped. Today each box carries its own copy of these six overrides. The copies can drift, and a fix made in one box can be missed in the other. I want this shared behaviour written once, so that both boxes act identically. Nothing a user sees should change.

Right now ZudSpinBox and ZudDoubleSpinBox each override fixup, stepBy, focusOutEvent, hideEvent, showEvent and changeEvent, and the bodies differ only in the base class they fall through to. stepBy checks refusesText(), calls showAllowedRange() and returns, and otherwise calls QSpinBox::stepBy or QDoubleSpinBox::stepBy. fixup is empty in both, because the base would take out group separators and turn a refused "2,5" into a number of the range. focusOutEvent passes the base's handler as a lambda to keepRefused together with the line edit, and shows the range when keepRefused reports that it kept the text. The remaining handlers follow the same pattern. The comments explaining why sit on the integer box only.

These overrides never touch a member that exists only in QSpinBox or only in QDoubleSpinBox. They need the base's handler, lineEdit(), and the two queries refusesText and showAllowedRange. That makes a class template parameterised on the base a good fit: it derives from Base, inherits its constructors, declares refusesText and showAllowedRange as pure virtuals, and implements the six overrides, leaving fixup empty and calling Base:: in the other five when the text is acceptable. Hide and show go straight to QWidget when the text is refused, so the base cannot put the text of its value back. changeEvent does the same only for ActivationChange and passes every other event type to the base. A plain shared helper with free functions would still need six forwarding overrides in each class. A common non-template base is not possible because the two boxes have different Qt bases. So a mixin template is the simplest choice here.

The template bodies go in the source file, after the anonymous namespace that holds keepRefused, so that name resolves. The header declares extern template instantiations for QSpinBox and QDoubleSpinBox, and the source file instantiates both explicitly. Inside the template, lineEdit() must be written as this->lineEdit() because the base is dependent. Each box then derives from the instantiation, initialises it in its constructor, and marks refusesText and showAllowedRange as override. Its own six overrides and their definitions go away, and the explaining comment moves onto the template. Public callers can still call refusesText and showAllowedRange through the boxes. The free functions that qobject_cast to ZudSpinBox and ZudDoubleSpinBox should keep working because both classes still carry Q_OBJECT. Moc naming the template instantiation as the superclass should resolve to the Qt base's meta-object, but I still need to check that it compiles.

What stays in each box are the things that really differ: validate, valueFromText, textFromValue, timerEvent, keyPressEvent and, for the integer box only, wheelEvent. keyPressEvent still calls QSpinBox::keyPressEvent or QDoubleSpinBox::keyPressEvent directly. That skips nothing, because the template does not override keyPressEvent.

There are edge cases to keep in mind. stepBy is reached from keys, the wheel, the arrow buttons and the context menu, and all of these now go through one place. I also need to compare the decimal box's current hide, show, focus-out and change handlers against the integer box's before dropping them. If they differ in any way, merging them changes behaviour, and I want to know that now rather than discover it later.

The tests should run the same scenarios on both box types. With an out-of-range text such as "32768", a step must leave value() and the text unchanged and show the range tip. Focus-out, hide followed by show, and window deactivation must all keep the refused text. A text like "2,5" must not be fixed up into a number. With an acceptable text, stepping must still change the value. Finally, while the text is refused, a change event other than activation must still reach the base.